The problems panel runs a whole-text check in two places, once inline for a short text and once on a worker thread for a long one, and each spells out the same steps. The two copies should become one, so that a fix to one path cannot miss the other.

Right now check() builds a shared Whole for a short text. It calls checkAll and placeProblems by hand, then passes the four fields one by one into install(SheetCheck, lines, marks, lineCount). The worker lambda in startWhole repeats the same two calls and also sets qtLength. The inline path never sets qtLength, so the two copies already differ. wholeDone unpacks the result into install the same way. I'll give Whole a run(QStringView) method that does the check, the placement and qtLength in one place. Both paths will call it, and install will take a Whole& and move out of it. That means the struct has to be defined after the anonymous namespace that holds placeProblems. The inline path can keep a plain local Whole and skip the shared_ptr.

While I'm in the header I'll remove m_on and isChecking(). check() can compare the setting to "0" directly. Before that goes, I need to confirm nothing else calls isChecking(). A test should check that a short text and a long text produce the same problems, lines and marks.